When a skin folder contains a named pipe or a device node under an expected image file name, loading that skin image hangs, because the image decoder blocks reading it. Such entries should count as unloadable and give an empty image. Ordinary regular image files must still load, even large ones.

Right now `loadSkinImage` builds the path from the skin folder and the file name and hands it to `QImage::load` without checking what the entry is. A FIFO or device under that name makes the decoder block, so the whole skin load stalls. The skin loader's `fileExists` is also being moved onto `statDataFile`. Reusing that same helper here keeps the classification in one place, so I don't hand-roll another `is_regular_file` check.

One case needs care. `statDataFile` also sorts out files over the data file limit as `TooLarge`. Pictures can legitimately be bigger than ini-style data files, so I accept both `Regular` and `TooLarge` and return an empty `QImage` for every other state. That covers missing files, folders, FIFOs and devices. A test should check that a FIFO named like a skin image returns a null image without blocking. It should also check that a regular image larger than the data limit still loads.